Several lines in this hex-record decoder run far past the project's line-length limit. These are the one-line enum of record types and the single line that picks between the "shorter" and "longer" count messages. The code should be reflowed to read cleanly and fit the limit, with no change in behaviour.

The record-type enum sits on one long line, which is hard to scan. After the bytes are decoded and summed, `Decode` checks whether `size` differs from five plus `record.Count()`. If it does, a ternary inside the return picks "record shorter than its count" or "record longer than its count". The logic is fine. The line is just too long for the formatter's limit. Other files are being rewrapped at the same time, so this is probably a pass to make the formatter happy. I'll put one enumerator per line with a trailing comma so the formatter keeps the vertical layout. I'll split the length test into two early returns, one for less-than and one for greater-than, instead of just wrapping the ternary.

The two comparisons together cover exactly the old inequality, so equal sizes still fall through to the checksum test. The messages and their order stay the same, and the checksum is still checked only after the length. Existing decoder tests should pass as they are. A test that decodes records one byte short and one byte long, and checks each message, would pin this down.